The screen packer keeps two near-copies of its whole algorithm: one for modes 1 and 2, which pack the picture from its last shown byte downwards, and one for modes 3 and 4, which pack from the first line upwards. The run finder, the phrase search, the candidate scan and the main loop each exist twice and differ only in the sign of each step. Any fix or tuning has to be made twice, and the copies can drift apart. I want a single code path for both directions that produces byte-for-byte the same packed output for every mode.

Today `ScreenPacker` takes a `backward` flag and carries `pbShrink`/`pfShrink`, `pbImplod`/`pfImplod`, `nextBelow`/`nextAbove` and `packBackward`/`packForward`. `findBetter` chooses between a run and a phrase. In each pair, every index step is negated. Other differences are the test for the bytes left in the line (`lineOffset(x)` backward, `kScreenShownBytes - 1 - lineOffset(x)` forward), the bound check (`>= pFirst_` against `<= pLast_`) and the edge of the line at which the plain scan skips the hidden bytes. The chain-index predicates given to `chains_.build` are also written twice, in different forms.

My plan is to store an integer direction, -1 or +1, and write everything in terms of it. The key helper is one that returns how many shown bytes follow x in its line in the packing direction, or -1 on a hidden byte. With it, the backward key predicate (offset at least 2 and inside the shown part) and the forward one (offset at most kScreenShownBytes - 3) both become "at least 2 ahead". The skip in the plain scan becomes "0 ahead", which is offset 0 going down and the last shown byte going up, as before. A range check on `pFirst_..pLast_` replaces the two one-sided bounds. The old implod guards, `pAct_ - 1 <= pFirst_` and `pAct_ + 1 >= pLast_`, both mean "pAct_ two steps ahead is out of range", so they fold into one check. The offset `k` becomes `(c - pAct_) * dir_`, which is positive either way.

I could keep two thin wrappers over templated helpers, or pass a step functor. But each difference really is just a sign, so a runtime `dir_` is simpler and easier to read. `findBetter` is small enough to inline: a phrase wins only if it is strictly longer than the run, a run counts only at `kRunMin` or more, and the phrase search is skipped when the run already reaches `phraseMax`. The offset can then come straight from `implod`, and it is used only when `p > r`, so a stale value written on a losing search does no harm. The `put` lambda keeps its limits. It fails once the write position has passed byte 2 going down or byte `kScreenBytes - 1` going up, and the sign-scaled test `(q_ - end) * dir_ > 0` says exactly that.

The line change needs care. Backward, the old code looked for `lineOffset == kScreenLineBytes - 1`, landing on the previous line's last hidden byte. Forward, it looked for `lineOffset == kScreenShownBytes`. A single test of `lineOffset(pAct_) >= kScreenShownBytes` covers both. Runs and phrases never reach past the shown bytes ahead, so forward we still land exactly on the first hidden byte. Backward we land on the last hidden byte. Stepping `dir_ * kScreenHidden` then reaches the next shown byte in either direction. When `firstLine` is 0, the backward pass steps below index 0 as it finishes, just as the old code did. `lineOffset` of a negative index therefore behaves as before, but it is worth a look.

In `packScreen` the call to the pack loop moves ahead of the branch on `backward`. The memmove for the downward stream and the length arithmetic stay as they are. `outputPosition()` still means one past the last byte written in the packing direction.

A test should pin down output equality: for each of modes 1 to 4, with both the indexed and the plain phrase search, and over several line ranges including first line 0 and the last line, the packed bytes should match what the two-copy code produced. It should also keep the `kPackIneffective` results on incompressible pictures, and check that no literal run crosses a line.